The low-pass applied before decimation runs the fourth-order section over the whole buffer twice, once per pass. That doubles the memory traffic and leaves each pass stuck on its own serial feedback chain. I want the cascade to run faster while producing output that matches two separate passes bit for bit. Any difference in single-precision rounding would change downstream results.

Today lowPassForDecimation builds a fresh DecimationFilter for each of two passes and calls run in place over all samples. Each output depends on the previous four outputs, so one pass is a serial chain of multiply-subtracts, and the processor mostly waits on it. The second pass cannot start until the first has finished the whole buffer. The two chains are independent, though. If both sections advance on the same sample in one loop, the CPU can overlap their latencies, and the buffer is read and written once instead of twice. Vectorising across samples is not an option: the recursion forbids it, and reordering the arithmetic would change the rounding that the comments say is fixed.

To do this, I move the per-sample body of run into an inline step on the struct, keep its exact operation order, and make run call step in a loop. The cascade then keeps two filters and computes second.step(first.step(sample)) for each sample. Every sample still sees the same operations in the same order. A test should compare the cascade against two explicit run calls using EXPECT_EQ over several frequencies, with an impulse at sample 0. It should also check that the amplitude matches the squared single-section response, so that a quiet regression to a single pass is caught.